A long `schedule` run can be stopped or derailed by the desktop display. Stop signals can land on threads the GUI library starts before we install our handling, and a display that never answers can hang or kill the run. A schedule run should ignore the display entirely and always receive its own stop signals.

In RunSchedule the QGuiApplication for the font database is created first, and only afterwards, just before ScheduleRunner, is StopSignals built. The existing comment assumes the serial component's threads are the only ones to worry about. Qt, however, can start its own threads, for instance for the display connection, when the application is created. Those threads then inherit a signal mask in which the stop signals are not claimed, so a signal may be delivered to them and not to us. The fix is to build StopSignals right after loading the schedule, before StartFontDatabase.

Check mode never waits for a stop, so there I create no StopSignals and hold it in a unique_ptr, passing *stops to Run only on the non-check path. StartFontDatabase also needs to stop relying on a live display, and I probably do that through a new parameter. That function and its other callers still need a look to keep their behaviour. The test should set DISPLAY to an unreachable ":9999" and still see the run save its file, refuse a bad schedule edit and stop cleanly on a signal.